When the phone's recorder produces a picture whose ratio differs from the display's, it adds black bars. Today touch positions are scaled across the whole picture, so every tap and swipe lands off target, and a click on a bar still reaches the phone. Points should be mapped from the display's part of the picture only, and touches that land on a bar should not be sent.

Right now `ShellCommands::toDisplay` scales a point by display size over the full picture size, rounds it, and clamps it inside the display. That is only right when the picture and the display have the same ratio. The recorder centres the display in the picture with bars, so any mismatch skews the mapping. A test makes this concrete: a 176 x 400 picture holds a 176 x 391 display area with a 4-row bar above and a 5-row bar below. Scaling against the whole height misplaces every y. My plan is to compute the content rectangle by fitting the display inside the picture with its ratio kept and centring it, then scale from that rectangle's origin and size. I'll expose it as `contentRect`, plus an `onContent` check the input path can use to drop touches on a bar. Both are declared in the header.

I round the fitted side and cap it at the picture's side. When the ratios agree to within half a pixel the rectangle then covers the whole picture and there are no phantom bars. Empty sizes fall back to the full picture, and `toDisplay` still returns the origin when there is nothing to map. Tests should check that a point at the top of the content maps to row 0, that the last row clamps to 2399, and that a touch at y 1 is never sent.